Running with the profiler on slows emulation down more than it should. The profiler is charged on every single instruction step. Today that charge reaches it through an out-of-line call in the processor, which then calls a second out-of-line function in the profiler. On top of that, the cycles and instruction counts for one address sit in two separate large arrays. Per-step profiling should cost as little as possible, so that profiled runs stay close to real speed and the numbers reflect the program rather than the profiler. Results and reports must stay exactly the same.

Right now, when the ExtraProfile bit is set, the executor's Step calls core.ChargeProfiler(). That is a [[gnu::noinline]] member of TZ80, and it forwards to TProfiler::ChargeStep, which is defined in the profiler's source file. The result is two calls that cannot be inlined on every instruction. ChargeStep then touches cyclesAt[pendingKey] and instructionsAt[pendingKey]. These are two vectors, each holding 16 × 64K entries, so each charge probably costs two cache lines far apart.

My plan is to move ChargeStep into the header as an inline member, so the executor can call cpu.profiler->ChargeStep() directly. The TZ80 forwarder and its profiler.h include then go away, and the executor includes profiler.h instead. For the header to read cycles, registers, GetMemorySelector, interruptsTaken and cpuState, it needs the full TMSXZ80 definition. So the forward declaration becomes an include of cpu/msx_z80.h, and the .cpp no longer needs its own include of it. The frame bookkeeping on an interrupt (updating interruptsSeen, the HALT note, EndFrame/StartFrame) is rare and should not bloat the inlined hot path. I'll split it out into a [[gnu::noinline]] InterruptTaken(lastStart). NoteHalt stays out of line as before. I'll also merge the two arrays into one vector of a small TCharge struct holding cycles and instructions, so each charge lands in one place. That means Start, Stop, Reset, TotalCycles and Rows all need updating to use charges, and the rest of Rows still needs a look.

Behaviour must not change. The first step after Start with pendingKey == noStep charges nothing, lastStart falls back to now on that first step, and a HALT ended by an interrupt is still noted at the HALT's start. A test should profile a short program across a couple of frames, HALTs included, and check that per-address cycles, instruction counts, TotalCycles and frame loads match what the current code produces.